When an install run fails partway, whether the extraction breaks, the user cancels, or the install record cannot be written, the machine is left half-changed. Files from the earlier installation that were overwritten are gone, and new files and folders stay behind. Today the code even keeps a record of what a failed run wrote, so that an uninstaller can remove it later. A failed install should instead leave the machine exactly as it found it. Every file it overwrote should come back, and everything it created should be removed. Only a successful run should keep its changes.

Right now `CDiskOutputer::output` does five things in order for each item: it clears the way to the target, notes new folders in the install record, creates the parent folder, records the file, and decompresses into the path. The decompression overwrites whatever file is already there. When the open fails, the retry loop renames the locked file to ".old" and records that name, then tries again. Nothing keeps enough information to undo any of this. The decompressor then keeps the record even after a failure.

The decompressor will own a journal that the run begins in the data folder. I give the outputer a pointer to it and a private step, `_journalItem`, which runs before any write for the item. That step does three things. It notes the item's folder as created if the folder does not exist yet, and it caches the full path in `journaledFolders_` so each folder is checked on disk only once. For a file, it moves any existing one aside under the target's root. It then notes the file as created. A target that already exists as a directory, or a file that cannot be moved aside, fails the item. Failing early is better than overwriting something we could not bring back.

I hook in at this point rather than extending the install record. The record describes the finished installation for the uninstaller. The journal describes the change in progress so it can be rolled back, and it goes away on commit. The ".old" rename in the retry loop also has to be journaled. I note the move before calling `setAsideFile`, so a rollback can put the locked file back. With no journal, or one that is inactive, the outputer overwrites in place as before. `_beginJournal` deliberately allows that when there is no data folder.

Some things still need a look. I only note the item's immediate folder, yet `createParentFolder` may create several levels at once. It is probably fine if each folder appears as an item first, but I should check. I also need to check whether `_clearWayTo`, which runs before journaling, deletes anything that a rollback would need. Tests should pin down four cases: an overwritten file is restored after a failed run, new files and folders disappear, a locked file renamed to ".old" goes back, and a run without a journal behaves as before.